Two things about the adjustment solver fall short today. First, the matrix dump files (N, N1, NNE and the others) are opened directly by the writer. The rest of the program's output goes through a shared output-file handler, but the dumps bypass it. Dumps should follow the same path whenever a handler is given.

Second, when an inversion fails with "Pivot zero", the result only says that it failed. It should also say which column had no pivot, so the caller can point at the offending unknown. In a free network, only a failure in the determined part should be reported.

Today `DumpFiles` holds a base name, a prefix and a write queue. Each `Put` queues a lambda that calls `MatrixWriteFile` or `MatrixWriteText` with the name alone. The writer's `OpenDump` then calls `OpenRewrite` on the file itself, cutting the name to 255 characters. So the dumps never touch whatever object the caller uses for the rest of its output files. Whatever that object does for other files, such as naming, tracking or reporting, does not happen for the dumps. I want the caller to be able to hand `DumpFiles` an `OutputFiles*`. It stores that pointer and passes it down to every write, and `OpenDump` uses `files->Rewrite` when the pointer is set. When the pointer is null, it falls back to a plain `OpenRewrite`. The silent truncation goes away in both cases.

Each queued lambda captures the pointer by value, next to the name and the shared matrix or text. Capturing `this` instead would tie the lambda to the `DumpFiles` object. Copying the pointer keeps each job self-contained, as the name and matrix already are. The cost is a lifetime rule: the `OutputFiles` object must outlive the queue. The destructor drains the queue and `Wait` is called before results return, so I probably only need to check that callers build `OutputFiles` before `DumpFiles` and tear it down after. I'll check the constructor's callers and pass the handler, or `nullptr`, explicitly.

For the pivot, `Inverse` currently calls `MatrixInverse(a, r, work)`, logs "INVERSA MATRICE - Pivot zero ! Matrice singulara !" on failure and returns a bool. `MatrixInverse` has to take an out-parameter for the failing column; that change belongs to the inverse routine and I'll make it there. `Inverse` starts that value at -1 and copies it into `LsqResult::singularColumn` only on failure. That means `Inverse`, `InvertNormalMatrix` and the call inside `FreeNetworkSolution` all take the result by reference. I prefer that to returning an int from `Inverse`, because the bool return already drives the control flow in both callers.

The free network needs care. Without constraints and with a datum defect, N is singular by construction, so a failed inversion of N says nothing useful. In the branch that resets `N1_`, I set `singularColumn` back to -1 whenever the network is unconstrained, before `FreeNetworkSolution` runs. If the NNE inverse then fails, it records its own column. If it succeeds, the result shows no singular column. In the constrained case the column from N stands and the function returns.

One point still needs a look. When NNE has been shrunk, its column numbering may not match the unknowns' numbering. I need to decide whether callers get the raw index or a mapped one. If `FreeNetworkSolution` fails for a reason other than the inverse, the column stays -1, which seems right.

Tests should pin these cases down:
- A constrained network with a deliberately undetermined unknown reports that unknown's column.
- A free network whose NNE inverts reports -1 even though N failed.
- A free network whose NNE fails reports NNE's column.
- With a handler given, every dump (dense, diagonal, sparse and negated text) goes through it.
- With no handler, the dumps are still written under their full names.